When a device is named on the command line and no entry of the chooser matches it, opening fails with only "No device was named.", which is untrue and unhelpful. This matters most for Modbus specs on builds without libmodbus. The message should say why nothing matched.

In DeviceSelectingCard::preselect, a spec that matches no entry sets preselected_ to -1 and returns false. Later, SelectDevice finds that no chooser is shown and nothing is preselected, and reports "No device was named." That is the same text as when the user named nothing at all. Now that the command line accepts modbus-tcp and modbus-rtu forms, a build without libmodbus can parse such a spec but has no entry for it. The user then gets a message that contradicts what they typed.

I'll have preselect record the reason in a preselectError_ member. For DeviceSpec::Kind::Modbus the reason is that the build lacks Modbus support and needs libmodbus; for any other kind it is that no chooser entry is that device. SelectDevice uses this reason when it is set and falls back to "No device was named." otherwise. That keeps the unnamed case unchanged, provided preselectError_ starts out empty. A failed preselect can be followed by a successful one, so the member needs to be cleared on the success path; the early return there still needs a look. Tests should pin down both texts: a Modbus spec in a build without Modbus, and an unmatched spec of another kind.